Writer file names carrying a process number that no process can have, such as `.qfm-9999999999-page.htm.Ab12Cd`, are treated as no writer's at all. They are never cleared as leftovers and are not kept out of copies. A lock naming 0 or a negative number is never taken over. Any number no process can have should mean that no process runs, everywhere.

Today two places judge such numbers, and they disagree. `writerProcessOf` returns 0 ("not a writer's name") when the captured number exceeds `pid_t`'s maximum, so those files stay and count as author files. `processEnded` does the opposite for too-large numbers and returns true, but returns false for 0 and below, so a lock naming 0 or -1 is treated as held by a live process forever. Handing those values to `kill` would be wrong anyway: -1 asks about every process, 0 asks about this one's group, and a value cut to `pid_t` would name some other process.

I want a single rule and I want it in one place. `writerProcessOf` should just return the parsed number whatever its size and leave the judgement to `processEnded`. `processEnded` then returns true for `pid <= 0` or anything past the `pid_t` range, before calling `kill`. The header comment and the test description need the same wording. The test should move `.qfm-9999999999-…` from kept to gone, add a removed-style name with 4294967296, and check that every gone name passes `isWriterName`. It should also check that `processEnded` is true for 0 and -1.